The print setup's page total (pages times copies) comes from an across-by-down estimate that can disagree with the pages the table print actually makes. The setup should report each table's page count exactly as the real print would produce it.

Today CountPagesToPrint works out count.across with CountPagesAcross and count.down with CountPagesDown, using the raw layout numbers. That is a second model of pagination alongside PrintTable's own. The two can drift apart. PrintTable can also change the options as it goes, for instance dropping RepeatCol1, and the estimate never sees that. Instead of patching the estimate, I run the real page printing for one table in counting mode. PrintRow and PrintFrames return early, NewPage bumps pagesCounted instead of asking the device, and no document is begun.

This header needs a declaration: CountTablePages takes the job, options, database, font, device and table name. It returns 0 when the table cannot be read, and it changes options as PrintTables does, so callers pass a copy per table. The job's margins and font size should be rounded the way the job file reads them back. A test should pin totals across copies, including a first table that ends the first column's repeat.